Building sprite and background textures is slower than it needs to be, mostly because of the colour fill done under transparent texels in sprite mode. A background's edge tiles hang over the picture's right and bottom edges, so most of their power-of-two texture holds no picture at all, yet the fill still visits every texel of it. Most of the texels it does visit are keyed background with no opaque neighbours at all. Staging should get faster, and the result must stay identical, texel for texel, to filling the whole texture.

Today BuildTextureStaging copies the part of the requested rectangle that lies on the picture into a zeroed texture, flipping rows so texel row height - 1 - ty receives picture row y0 + ty. In sprite mode it then calls FillUnderTransparentTexels over every row and column of the texture. For each transparent texel, that function averages the colour of its opaque neighbours that lie inside the one-texel border, or writes black when there are none. It reads only opaque texels and writes only transparent ones, which is why filling in place works. The cost is a full pass over texWidth by texHeight, with an eight-neighbour loop for every transparent texel, even where the texture is pure zero.

The waste has two sources. First, everything outside the copied block is still zero and only has zero neighbours, so the fill would write zeros over zeros there. The only texels outside the copy that can change are the ones directly next to it. Second, inside the picture most transparent texels are keyed background with no opaque neighbour. For those, the general loop with its per-neighbour border checks ends up writing black anyway.

So I will give the fill a row range and a column range. While copying, I track the lowest and highest texel rows that received a picture row. Because valid y values are contiguous, those rows form a single band. I then pass that band widened by one row on each side, and the columns firstCol - 1 through endCol, clamped to the texture. If nothing is copied, highestRow stays at -1 and the fill is skipped, since an all-zero texture is already its own result. Inside the loop, a texel that sits at least two texels from every edge (row from 2 to texHeight - 3, and likewise for columns) has all eight neighbours inside the border. For such a texel I can OR the eight alpha bytes directly: above and below at offsets -1, 3 and 7, and the same row at -1 and 7. If the result is zero, I write black and move on. Texels near the border fall through to the existing loop, so the border rule is untouched. I prefer this to keeping a separate "touched" mask or a second copy, because the rectangle bound and the alpha check fall straight out of the fill's own invariants.

The edge cases are rectangles with a negative origin, rectangles that lie entirely off the picture, a band that touches row 0 or the last row (the clamps keep begin and end within the texture), and transparent picture texels that carry their own colour. The texels in that last group lie inside the region, so they are still overwritten as before.

Mip levels will be generated from the uploaded texture on the GPU from now on, so HalveTexels and its test go away here. The backend's mip creation has to take an existing texture instead of staging, and anything else that still calls HalveTexels or CreateMipTexture needs a look.

The test should build each rectangle twice: once in sprite mode, and once in font mode (no fill) followed by a plain full-texture reference fill. It should then compare the two texel for texel. The rectangles should include ones hanging over the right and bottom edges, negative origins, ones completely off the picture, and small odd sizes, all over a random image with about half of its pixels transparent and carrying nonzero colours.